The parallel search assumes that every slot has a page on the browser engine. We want to run searches where only a few slots have a page and the rest read over plain HTTP, which is much cheaper. Lines that need the browser should wait for a slot with a page. Plain lines should fill the other slots. A page that turns out, over HTTP, to need a browser should move to a slot that has one. A stop should leave lines still waiting for the browser to a continued search. Every line must still end exactly once and in order.

Today `ParallelSearch::handOut` takes the first free slot in `inFlight_` and gives it the next line, whatever reading `route` picked for that line. `busySlots` counts only the slots in flight. `PageSlots` exposes `slotCount` and nothing about which slots can show a page. A slot without a page therefore has no way to take a browser or both-ways line, and nothing sends that line somewhere better. The fake `ManualSlots` in this test file records only the addresses loaded and a history. It would not notice a browser line landing on the wrong slot.

My plan is to give `PageSlots` a virtual `browserSlots()`. It defaults to `slotCount()`, so existing implementations behave as before. Slots 0 to browserSlots()−1 have a page, and the rest read only over HTTP. When the search looks for a free slot, a browser line looks only in the low range. A plain line starts its search at the first page-less slot and wraps around, so it leaves the page slots to browser work when it can, but still uses them rather than sit idle. The other option is to keep plain lines off the page slots entirely, which wastes them whenever no browser line is waiting.

A line read over HTTP on a page-less slot can come back with `toBrowser` set, carrying a `whyBrowser` reason such as a self-refresh. The search then queues it in `forBrowser_` and hands it out first when a page slot frees. `busySlots` has to count that queue too, or the search could end while a line is still owed. I also split `route` into a side-effect-free `peek` and the counting `route`. That way the proof's one-in-so-many count advances only for lines actually routed, and when there are no browser slots at all `peek` says HTTP for every line.

On stop, a queued browser line has not begun. So I move `barrier_` back to the earliest such line if it is lower, and clear the queue. The position then stays before it, and a continued search reads it again. `abandon` clears the queue as well. One invariant matters: a line is only queued while every page slot is busy. If a page slot is free, `handOut` drains the queue first. So whenever `busySlots` is positive, some slot is actually loaded.

In `ManualSlots` I add a `pages` field, where −1 means all slots have a page, and record the `Reading` for each slot. `load` gets an expectation that any non-Http reading lands below `browserSlots()`. That turns a misrouting into an immediate failure with the address and slot.

The new test runs 40 seeds. Each uses 8 slots, 2 of them with pages, an Auto render with a `RenderProof`, and 300 addresses spread over four sites and three kinds. Slots finish in random order. For one in ten HTTP finishes on page-less slots, the test sends the line back with `toBrowser`. Both-ways readings get a matching plain page. Even seeds stop at step 120. Each run must end exactly once, and the record count must equal `position()`. Unstopped runs must record all 300. Lines must be numbered consecutively from 1 with `final` equal to the address, `whyBrowser` may appear only on browser reads, and more than 200 lines should go over HTTP when not stopped. The loop indexes into the busy slots, so the invariant above is what keeps it from dividing by zero.